After the host handles a very large request, such as a big document sent to open, it keeps holding the memory that request used while it waits for the next one. The resident size stays high. A session that has handled one huge file should shrink back to a small footprint afterwards.

In request_loop, each cycle reads a frame, builds the reply messages with answer() unless the frame ran out of memory, and writes them out. It then wipes the messages and the id. The buffers for the body, the decoded bytes and the text are freed. The allocator probably keeps those pages cached, though, so the process's RSS stays near its peak. For a 50 MB text the peak is likely well over 150 MB. I want to return free memory to the system at the end of a cycle, but only when the request was large. Doing it after every small request would cost time for no gain. So I decide "large" from body.size() before answering, compare it with a shared threshold in base/memory.h, and trim after the wipes.

The FFI WorkerPool does the same thing around answer(call), using call.length. HostProcess needs a pid() accessor so a test can read VmRSS from /proc. That test sends an oversized open, which is refused for the browser. It then pings to make sure the earlier cycle is finished, and checks that resident size is below 64 MB.